The order-file fuzz target aborts on any RunTimeError from LireFichierOrdres. Reading order files is now going to refuse outright any file holding more order lines than one turn stores. The fuzzer must accept that one refusal, which leaves nothing read, and must still abort on every other error.

Today the fuzz target calls LireFichierOrdres and calls std::abort on any RunTimeError. The rule behind that is that a player's text never stops the reading. The reader is getting a volume check that throws before any line is parsed. It fires when a block has more than 10,000 order lines or the file has more than 100,000. Its message starts with "Fichier d'ordres refusé : ". A fuzzer feeding large inputs could trip this check, and the target would report a false crash.

I don't want to catch every RunTimeError, because that would hide the parsing failures the target exists to find. So I'll match the message by prefix, wrapped in A() so it uses the same encoding the reader throws with. I'll also check that TousLesOrdres() is still empty, since a refusal must store nothing. If both hold, the target returns 0; otherwise it still aborts. The message needs the string type, which probably comes through the codepage header I'm including for A(). The reader's own tests already pin the messages and the empty state.